The plugin editor cannot be zoomed. The frame always draws one device pixel per frame unit, so on high-DPI screens, or for users who want a larger interface, the editor stays small. We want a zoom factor between 1 and 4 on the frame. The window should grow to match, everything should be redrawn sharp at the new scale, and mouse handling should still hit the right controls.

Today CFrame treats its own coordinates as the platform frame's pixels. The size it passes on, the dirty areas gathered in pending and grown by coverViews, and the mouse positions it receives all share one space. I want a zoom member, default 1, set through setZoom and returning false outside 1 to 4. The platform frame then sees device pixels, which are zoom times frame units. The views keep working in frame units. The draw context gets a scale factor that the frame sets before drawing, so views draw through one scaling transform and never see device pixels. The GDI+ context builds that factor into its world transform, and resetTransform brings the transform back to this base scale. That is simpler than making every view scale its own coordinates.

The frame needs helpers to convert each way: toDevice for sizes and invalid areas, fromDevice for incoming paint areas. It also needs wholePixels, because a fractional zoom like 1.5 puts frame edges between pixels. Since there is no clipping, a partly covered pixel would leave stale edges. Cached images such as the knob's pointer bitmap have to be rebuilt when the scale changes, which is why it records pointerScale. Tests should check that factors outside 1 to 4 are rejected, that setZoom resizes the platform frame, that a click at device coordinates reaches the right view, and that invalid areas are converted and rounded out to whole pixels.